When an interrupt signal arrives while the app is inside a nested wait that pumps events, the handler calls ExitApp straight away. That unloads windows that the wait is still using. An interrupted run should end the way a normal user exit does, with everything unloaded and saved, and without pulling windows out from under a running wait.

Today the signal handler in main calls ctx.mainCtl->ExitApp() directly, from whatever stack the signal is delivered on. The QtLoop's pumpMessages runs a nested processEvents with WaitForMoreEvents, so the handler can fire inside a wait that pumps in a loop. When that happens, ExitApp tears down windows that the wait still depends on. Plain post won't help, because a queued call would just run during the next pump of that same wait. So I need a queue that only drains once no pump is active. I'll count nesting with a pumpDepth_ counter around processEvents and hold the deferred callbacks in outsideWaits_.

postOutsideWaits appends to the queue and schedules runOutsideWaits. That function returns early if pumpDepth_ is above zero; otherwise it swaps the vector out before running, so callbacks queued during the run wait for the next round. When the outermost pump unwinds to depth zero with work still pending, it re-posts the drain, because the earlier attempt may have been refused. Each callback still goes through guarded. A test should queue work during a pump and check that it runs only after the outermost pump returns, and that a signal during a wait does not unload windows early.